The state structs still carry bare numeric sizes: 3 display leads, a 200-slot template, 2 marker points, 4000-point polylines, a 1024-row beat view and a 4000-slot chart wave. Nothing ties these numbers to the other places that depend on them, such as loops over the leads. A few members, search_position, time_dif, off_x and off_y, are also lower-case among otherwise upper-case fields. I want every array dimension in the state to come from a named, commented size, and the member naming made consistent. That way a size change is made in one place, and the fields read uniformly wherever they are used.

Right now the state header sizes its arrays with literals. Conditions::DISPLAY_LEADS is Array1<int16_t, 3>, and BeatsState::LEAD_SIGNALS is a plain array of 3. TEMPLATE is Array1<int32_t, 200>, and only a comment says which elements are used. PlotFrame has MARKER_X/Y at 2 and PLOT_X/Y at 4000. DisplayState has TEMPLATE_VIEW as Rows1<float, 1024, 3> and CHART_WAVE at 4000. The lead count 3 appears in at least three places with no shared name. That is the real hazard: one could change without the others.

I will put the sizes next to the existing table constants such as BEAT_SLOTS and MIN_BEAT_TIME, in the same inline constexpr style, each with a comment, some on how much is actually used. The names are DISPLAY_LEAD_COUNT, TEMPLATE_SLOTS, MARKER_POINTS, PLOT_POINTS, TEMPLATE_VIEW_ROWS and CHART_WAVE_SLOTS. The template comment about 1..51 moves onto TEMPLATE_SLOTS and is phrased in terms of TEMPLATE_LENGTH, which already sizes MATCH_WINDOW. I could shrink TEMPLATE to TEMPLATE_LENGTH outright, but I am keeping every capacity the same. This is a naming change, and other code may index past the used range, so I am not changing behaviour. All values stay exactly as they are: 3, 200, 2, 4000, 1024, 4000.

The lower-case members are search_position, time_dif, off_x and off_y. I am renaming them to SEARCH_POSITION, TIME_DIF, OFF_X and OFF_Y to match the rest of the struct fields. That touches every user. The chart code in open_page and CHART_BEAT changes, and so does the reference detection and recognition in the tests, which write search_position and time_dif. The chart tests check off_x and off_y after start and after a page turn. A compile pass will find anything I miss, since the old names will no longer exist.

While I am in the chart code, CHART_BEAT takes the whole ProgramState plus a RecordSink, and it logs the beat and the tile position itself. I am narrowing it to take the names, the recording, the channel and the DisplayState it actually uses, and dropping the logging from it. The per-beat logging probably belongs with the print mode's step. That step still needs a look so the log output isn't lost. The callers, including ChartSession in the tests, will pass DISPLAY_LEADS(1) as the channel. image_path should catch only IoError rather than every std::exception, so that unrelated failures surface.

For tests, the existing ones carry over with the renamed fields: the first page at OFF_X 50 and OFF_Y 80, and after a page turn OFF_Y 190. I also want to pin down the tile offset. With a spike written at the beat row, CHART_WAVE(51) should hold it and element 1 should be the sample 50 rows earlier. The drawn pixel should land only at column 50+51. A check that the title is drawn in the label colour with nothing but white around it guards against open_page regressions. The logging test needs rewriting so that it expects the chart drawing itself not to log.